On a compressed or opened-stream page, a prefix's measures appear in two places. The progressive slider's details line says what prefix is shown, while the difference bar under the picture carries the measures and is rewritten on every slider move. Put a prefix's measures in the slider's line, beneath its own details. Before the slider moves, that line should give the whole stream's measures. The bar should then stop showing stale or duplicate figures.

Today TForm1::AddSlider takes the page's TDifferenceBar. The slider's Finished emits MeasureShown with the prefix's Figures, and the bar's SetMeasure puts them in its MeasureLabel. The slider's "ProgressiveDetails" label holds only the prefix's Details. I want DecodePrefix itself to append the figures to Details after a newline when the prefix is measured. Then the line carries both without the slider keeping a separate Figures field, and MeasureShown and the bar parameter can go. AddSlider can return the slider so callers can wire things up. For compressed pages, the whole-stream figures start in the slider's line through a new ShowWholeMeasure, so the bar no longer needs a measure. For opened streams the bar still starts with the figures, and I clear it on the first Shown so the measures are not shown twice.

The stream page test should check that the details label equals DecodePrefix's Details, and that Measured is set only in the measured case. In that case the caption should still match and the MeasureLabel should be hidden, which probably means SetMeasure with an empty string hides it. That needs a look. The passes test should check that the line starts with the byte count and ends with the figures.